The names around the Explorer's drawing no longer say what the code does. For example, drawExplorerView does not return a view; it returns an ExplorerPicture. ViewSettings, ViewProjection, ViewOptions and the ViewFigures header are misleading in the same way. Rename these so each says what it holds or draws. The Explorer should draw exactly what it draws now.

ExplorerDrawer::draw builds the picture for the coarse grid or the fine one through drawExplorerView, then stamps the coarseness on the coarse case. The call returns an ExplorerPicture and takes settings that are really figure settings. So the function becomes drawExplorerPicture, in line with what it returns and with the picture type's own header. In this file only the two calls change. Nothing in draw's behaviour moves: the coarseness branch, the timing and the returned picture stay as they are. I could keep an old-name alias, but that would keep both vocabularies alive, so I rename outright.

The rename also ripples out. The ExplorerView header gives way to ExplorerPicture, ViewFigures to WireframeAndMap, ViewSettings to FigureSettings, ViewProjection to GridProjection and ViewOptions to ProjectionOptions. Their includes change to match in the Explorer header, the overview steps, the tests and the benchmark. No new test is needed. The existing ones that compare fine against coarse pictures and check that the picture matches the overview steps line for line should pass with only the new names, and that confirms the output is the same.